When a report font asks for fixed pitch, ToQFont sometimes swaps the requested family, such as "Courier New", for another installed monospace family. Whether that happens depends on which fonts the machine has and on whether a GUI application object exists. The same report can therefore come out with different fonts on different machines and setups. The QFont should keep the family the report names and only carry the fixed-pitch request.

Right now, for TFontPitch::Fixed, ToQFont sets the TypeWriter style hint and setFixedPitch(true). Then, only when a QGuiApplication instance exists and QFontInfo says the resolved font is not fixed pitch, it walks kFixedPitchFamilies and calls setFamily with the first entry that QFontDatabase reports as fixed pitch. So the family in the returned QFont depends on the fontconfig setup and on whether the caller created an application object. That makes the output hard to predict, and unit tests without a GUI app take a different path from real runs. It also silently overrides the family the report asked for.

I am removing the whole fallback: the anonymous-namespace list and the QFontDatabase, QFontInfo and QGuiApplication includes. ToQFont becomes a plain mapping again. Fixed pitch keeps the TypeWriter hint and setFixedPitch(true), so Qt's own matching still leans toward a monospace face when the family is missing. The header comment has to drop the sentence about picking a fixed-pitch family. A test should pin down that a fixed-pitch TFont keeps its family name, has the TypeWriter style hint and has fixedPitch() true, whether or not an application object exists.